When the system colours change while the application is running, the progress control keeps painting with the colours it had before. The other tab controls have the same stale-colour problem. The controls should repaint in the new colours whether the change comes from Qt's application-wide palette event or from an explicit call, so they stay consistent with the rest of the UI.

Right now SECProgressCtrl has no handling for a system-colour change. Its paintEvent draws with whatever colours it already holds (for example m_clrBar for the text pen), and nothing reloads the shared colour record or schedules a repaint. So after the system colours change, the bar keeps the old colours until something else happens to reload them. The tab controls and tab windows need the same fix, done in the same way: reload the colour record, refresh any cached colours, and call update().

I'll add a public OnSysColorChange() that calls ReloadSysColorRecord() and then update(). Callers can use it directly. I'll also override event() so that it calls OnSysColorChange() when IsSysColorChange(e) is true, then forwards to QWidget::event. I'm going through event() because in Qt 6 the application-wide change is only delivered there; there is no dedicated virtual handler to override.

The test should cover both delivery paths. After the change, the control must paint with the new colour, and the XP palette must be rebuilt from the new colours.